Failed file reads on the platform file-system interface currently come back as a bare message string. A caller that wants to react differently to "the file is missing", "it's a directory", or "the trusted file was refused because others can write it" has to compare against operating-system text, which varies by platform and locale. I want the read errors to say what kind of failure happened, alongside the same human-readable reason. The aim is for callers to branch reliably, and for the real and in-memory file systems to report the same kinds for the same situations.

Today `read_text` and `read_trusted_file` return `std::expected` with a `std::string` error. In the real file system, `read_text` returns `strerror(errno)` when opening fails, or "read error" when the stream goes bad. `read_trusted_file` returns no value for ENOENT. For ELOOP it returns "a symbolic link", and otherwise it returns strerror. After `fstat` it builds a refusal string: "not a regular file", the foreign-owner text with the uid, "writable by group or others", or "larger than 64 KiB". An empty string means no refusal. The memory file system copies the same texts. The only thing a caller gets is prose, so any branching means matching strings, and that breaks as soon as the system's wording differs.

I'll replace the string with a small struct that holds a kind enum plus the existing message. The message stays as it is, so logs and user-facing text don't change. The kind covers each outcome: NotFound, IsDirectory and Unreadable for `read_text`, plus SymbolicLink, NotRegularFile, ForeignOwner, OthersCanWrite and TooLarge for the trusted path. I prefer this to a plain error-code enum because the uid and the OS reason still need somewhere to live. In the real `read_text` I have to capture errno right after the failed open, before `strerror` or anything else can touch it, and then map ENOENT and EISDIR. In `read_trusted_file` the refusal becomes an optional, because "empty message means fine" no longer works. An fstat failure maps to Unreadable. I'll default the kind to Unreadable and comment each enumerator with its message.

The memory fake has to use the same kinds: a missing path gives NotFound, a directory gives IsDirectory (or NotRegularFile on the trusted path), `add_unreadable` gives Unreadable, and untrusted gives OthersCanWrite. Callers that currently use the error as a string probably need `.message` now, so I still need to check them. Tests should pin down each kind the fake produces, and that the messages are unchanged.